The check for whether a folder lies within another watched folder lives in the scanner with its own fixed step limit, apart from the tree's path walk. A cycle left by a lost event can also make collecting a subtree run forever. The tree should answer that check itself, and every upward or downward walk should end on a cycle.

Today `FolderScan::isAbove` climbs parents through `m_tree.find` with a hard limit of 4096 steps. `WatchTree::pathOf` does the same climb with its own bound of `m_size` steps. I want one bounded upward walk, `walkUp`, kept private to the tree. It calls a visitor per folder, stops when the visitor says so or at a folder with no parent, and reports false when a folder on the way is unknown. `pathOf` collects names through it, and a public `isWithin(wd, folder)` stops at the first match. Then `takeWatchedFolder` can call `m_tree.isWithin(item.parent, wd)`, the same question the old check asked, and `isAbove` can go. I also want to comment why that check matters: a bind mount can bring a watch path back below itself, and re-parenting it there would form a cycle.

`subtree` has its own problem. On a cycle it keeps appending children, so it has to skip `wd` when it meets it again. Tests should pin several cases: a folder is within itself and its ancestors, but not within a sibling or a descendant. An unknown folder, or one above an unknown parent, gives false. On a cycle the walk ends, while the other member still counts. `subtree` on either member of a cycle returns both, once each.